The control window still drives its timer and docks the mail-client settings drawer with bare integers: 0 and 1 for the timer's mode, 1 for the drawer's edge. Nothing at these call sites says what the numbers mean, and a wrong value still compiles. Callers and tests should name the mode (off, one-shot) and the edge (bottom, right) so mistakes are caught and the code reads plainly.

WindowCtrl passes raw integers in four places. StartStopServer calls TimerControllo->setMode(0) before asking the supervisor to start or stop, then setMode(1) afterwards. TimerControllo_Action sets the period to 1000 and then setMode(1). followMailClientPanel calls ShowWithin(this, 1) to dock WindowClientSetting at the bottom. The meaning lives only in the reader's memory. I am giving the timer a scoped mode, ModeTimer::Mode with Off and OneShot. The drawer gets a standalone DrawerEdge enum with Bottom and Right. Tests already write DrawerPanel::Bottom and DrawerPanel::Right, which suggests nesting the edge inside the panel class. I prefer a standalone enum so tests can use it as a data column type, and so edge() can return it directly. Behaviour must not change: each call keeps its mode and its edge.

The same swap runs through every test that calls setMode, compares mode() or edge(), or passes an edge to ShowWithin. The panels_data column becomes a DrawerEdge column. That probably needs the type registered with the meta-type system so QFETCH and QCOMPARE can handle it. One test records the timer mode inside a callback and starts from -1 as "never seen". With a scoped enum that sentinel becomes std::optional. The tests should pin down that the timer ends up OneShot after a check and Off while the update window is modal. They should also pin down that the client panel reports the Bottom edge.